When a record set is read over and over, as in a lookup by key, the string heap is emptied between reads with Clear. Clear frees every page, so the next read has to allocate a fresh page from the system every time. A lighter way to empty the heap is wanted. It should leave the heap ready for the next values without that page churn, while still letting a full Clear release all memory.

Today Clear returns early if the heap is Empty. Otherwise it walks the page chain through GetLink, frees each page with Marshal::FreeMemory, resets FreeSize to StringHeapPageUsable, nulls every SmallTab head, and sets Empty to true and HasLarge to false. For a record set that is read again and again, each read allocates a page and each clear frees it. I will add Reset, which works like Clear but keeps the newest page, since that page is where the next values will be carved. Both Reset and Clear will call a shared FreePages(Keep). It frees every page except Keep, makes Keep the only page, and cuts its link with SetLink(Page, nullptr). Without that cut, the kept page would still point at a page that has been freed.

Clear's early return has to change. After a Reset the heap is Empty but still holds a page, so Clear should skip only when it is Empty and has no Page. Reset can keep the plain Empty check. Emptying all the SmallTab heads on every Reset costs work that a heap whose values all go at once never needs. So I track a HasFreeLists flag, set it wherever a buffer is linked into SmallTab (both in DoDisposeBuf and in the leftover-tail path of DoAllocBuf), and clear the lists only when the flag is set.

Tests should check several things. A Reset on a new heap keeps nothing. After a Reset of a two-page heap, the newest page remains, FreeSize is full, the free lists are empty, the next buffer starts at the beginning of the kept page, and that page's link is null. Clear after a Reset frees the kept page. Rounds of allocate, dispose and Reset never hand back a buffer from an old free list.